When a picture recorder hits one of its limits, it leaves calls out or shortens a text, and the picture reports that it was cut. That fact does not survive writing the picture to bytes. Once an embedded drawing is saved and read back, it looks whole. Its item then draws the partial picture without the frame and name that tell the user something is missing. The cut needs to be kept in the bytes, so that a picture read back still knows it is incomplete and is shown that way. Recordings within their limits should read back exactly as before.

Today the recorder sets `m_rec->cut` in two places. `Stop` sets it when a limit is reached, and `TextIndex` sets it when a text is longer than `m_limits.textBytes` and gets truncated. `IsCut` reads that flag. The header says outright that it is "Not kept in the bytes", so `ReadCalls` rebuilds a recording without it. `COleClientItem::Draw` draws the frame and name only when the play budget left calls out. A picture cut at record time and then loaded from item bytes therefore shows no sign that it is partial.

I want to carry the cut as a call, not as a header field. A new op, `OP_CUT`, goes just before `OP_COUNT` with an empty argument string. That keeps every existing code and `kVersion` unchanged, and an old reader would refuse the unknown code rather than misread the file. `IsDrawing` currently treats every op from `OP_LINE_TO` upward as drawing, so it needs to exclude `OP_CUT`. Otherwise playback and anything that counts drawn calls would treat the mark as drawing something. A `MarkCut` helper sets the flag and appends the call, returning early if the flag is already set so that a recording carries only one mark. `Stop` and the truncation in `TextIndex` both go through it. On reading, `rec.cut` is set whenever an `OP_CUT` appears, so `IsCut` survives a round trip.

The awkward edge is the call limit. `Stop` fires when the recording is full, so the mark can be call number `limits.calls + 1`, one past what the reader allows. I will let `ReadCalls` accept a count of up to `limits.calls + 1`, but fail with a message about having more than the limit if the call at index `limits.calls` is anything other than `OP_CUT`. A truncated text can push the mark earlier, in the middle of the recording. That is fine, because the mark is then just an ordinary call within the limit. Whether the points and argument checks elsewhere in `Room` cope with a mark that has no arguments still needs a look. Probably they do, since it adds nothing to `args`. The static_assert should now check that `OP_CUT` is last, and the comment on `CMetaLimits` should say that a recording may exceed its call limit only by the mark.

Other code has to follow. `COleClientItem::Draw` should also draw the frame and name when `m_metafile.IsCut()`. The existing recorder tests expect exact call counts, so they gain one call whenever the recording is cut.

The tests should pin down several things. A cut recording reads back with `IsCut` true and the same call count. A file with six plain line calls is refused under a five-call limit. A file recorded under that limit, whose sixth call is the mark, is accepted. There should also be an item-level test: a drawing recorded past its limit, stored as item data and read back, is drawn with its name over the picture.